The collector gains a new exit status, ExitLost, which a caller must be able to tell apart from the others. The --help text has to document it like every other status. The test that checks the help output does not yet include it, so a missing entry would go unnoticed.

The test HelpDocumentsEveryExitStatus runs the collector with --help and expects exit code 0. For each status in a fixed list it checks that the output contains a line of the form "\n  CODE  ". That list stops at ExitTokenRefused. With the new ExitLost status, the test can still pass while the help text leaves it out, and then the test's claim to cover "every" status no longer holds.

The fix is to add ExitLost to the initializer list. Because the line gets longer, I reflow the braces so both the type and the loop stay readable. The assertions stay as they are. I still need to check that the help text really prints ExitLost with the same two-space layout. I also need to check that ExitLost is an int value this test file can see, probably declared alongside the other Exit constants. If it is not, the new entry fails to compile, and that failure is not what this test exists to catch.